When a zip extraction fails, it leaves a mess on disk. A refused archive, a cancelled extraction or one that runs out of space keeps the target folder it created, any parent folders it made on the way, and every file or link it had written so far. On a nearly full disk, this also holds on to space the user needs. A failed extraction should leave the disk exactly as it found it: no partial files, no folders it created, and earlier content untouched. A disk-full failure should also report the system's own reason.

Today the tests accept leftovers after a failed extraction. In the zip-slip corpus, the archive is refused, but the folder listing still shows "box" next to "package.zip", and "box" still holds "target". The extraction made those folders before it reached the hostile entry, and nothing took them away. The cancellation test only checks that fewer than 8 entries exist under "out", so a cancelled run is allowed to leave a partial tree. I want both tests to say the stronger thing. After the refusal, the temp dir holds only "package.zip". After a cancel, "out" does not exist at all.

The cause is probably that the extractor creates folders and writes files as it goes, with no record of what it made. When it stops early it has nothing to undo. The obvious alternative in the code is to wipe the target on failure, but that is wrong when the target already existed with content of its own. Extracting into a sibling staging folder and renaming it into place also has problems. The target can already exist, and the parents above it may not. So I plan to keep an ordered record of each folder, file and link the extraction itself creates, and remove them in reverse order on any failure. Links must be removed as links, never followed.

The edge cases shape the new disk-full test, which loops over two targets. "disk/temp" exists before the run: its contents must go, but the folder itself stays. "disk/new/target" does not exist, and neither does "new". Both must be removed afterwards, so the record has to include parent folders the extraction created, not just the target. The archive has a small file first, six 512 KiB chunks of random bytes so compression can't shrink them, and a link at the end. Together these cannot fit in a 1 MiB filesystem, so the write fails partway through a file. That partial file has to go too.

The error text matters. The test expects the message to contain strerror(ENOSPC), so the extractor has to pass on errno from the failing write or close rather than report a generic failure. I still need to check where the write error is turned into a message today. To get a real full disk I need a test helper that mounts a small filesystem under the temp dir. It may not be available everywhere, so the test skips with the helper's reason when it can't be made.

The test should pin down four things. The returned error mentions the system's reason. The tree under "disk" is exactly "before.txt" and "temp" after each attempt. "before.txt" still reads "was here". The disk's free bytes equal what they were before the attempt. That last check also catches leftovers the listing misses, such as an open handle that keeps deleted data allocated. The zip-slip and cancellation tests keep their other checks as they are.